Long threads in the post view are far slower to appear than their text alone would suggest. Every comment shows a small picture beside its poster, taken from the styles folder, so a thread with thousands of comments makes thousands of requests for the same few tiny files before the page settles. Long threads should show about as fast as their text. The page still may not read the disk itself. Separately, asking to show a post that is already shown should render it again rather than being ignored. The load benchmark should also measure the page exactly as the view serves it.

Today `ServedPage`, in the file's anonymous namespace, takes the composed HTML and, when `JrnCompat` is set, replaces the styles folder's address prefix with `ZoWebResourceBase()`. Every reference to a style file, including the little picture repeated beside each comment's poster, then becomes a request through the web view's scheme. The text is cheap to compose and lay out. The per-request cost, paid once per comment for the same file, is probably what dominates on a long thread.

Caching inside the scheme handler would still leave one request per occurrence, so I want the small pictures to need no request at all. I'll read the `*.gif` and `*.png` files of the styles folder once and turn each into a `data:` address with the right MIME type. Then I replace every reference to them in the page before the general prefix swap. The order matters, because after the swap the folder prefix is gone and the names can no longer be matched. The prefix is a fully encoded URL, so I match on the prefix plus the percent-encoded file name. Inlining a large file thousands of times would bloat the page, so only files up to 4096 bytes are inlined. Files that fail to open are skipped too. Both of those still go through the scheme as before. The read files are kept in a static cache keyed on the folder, so the disk is read again only when the styles folder changes. When `JrnCompat` is null the HTML passes through untouched, as it does now.

The benchmark's baseline currently rebuilds the substitution by hand on a bare `TZoWebBrowser`. That would drift from what the view does. So I move the function out of the anonymous namespace as `JrnServedPostPage` and declare it in the header next to `TFramePost`. The benchmark can then load the same served bytes into the frame's own browser. A compose-only benchmark on the big posts would separate composing time from loading time.

In `ShowPost` I also reset `m_shown` to a default `TShown` before setting the query. `m_shown` is probably compared against the current post to skip a redundant render. An explicit request to show a post should render it even when it is the one already shown. I need to check that nothing else relies on `m_shown` surviving that call.

A test should check several things. Small gif and png files in the styles folder end up as `data:image/...;base64,` addresses in the served page. A picture over the size limit still points at the resource base. Other style files such as stylesheets are rewritten to the resource base. A file name that needs percent-encoding is still matched. The benchmarks should show the long-thread load time falling toward the compose time.